Every block parser that creates a named module object repeats the same few steps by hand: allocate the record, point it at its owning module, rename it in its list once the name token arrives, and extend the object path used in messages. The variant coding objects (characteristics, criteria and forbidden combinations) do this too, at a deeper path level than the others. The copies have already drifted: some append the raw token to the path and others the stored name. Object creation and naming should behave the same in every parser, variant coding included, without changing what gets parsed.

Right now characteristicToken and criterionToken build their objects with std::make_unique, set Owner to &module, and on the second token call rename on VarCharacteristics or VarCriterions. They then append a space and the token to ctx.objectPath()[3]. forbiddenCombToken builds a TVarForbiddenComb_Intern the same way, but it never reads a name token. It names the object "#" plus a running count in combsRead_. The other parsers do the same work at path index 2. Some of them, like Measurement, AxisPts, Function and Characteristic, append the stored Name, while others, like CompuMethod, CompuVTab and RecordLayout, append cur.view(). That split is how this kind of logic drifts.

I'm moving the shared pieces into object_head_reader.h. newObject<T>(ctx) creates the record with its owner set, probably from ctx.currentModule, which is the module these parsers already bind as `module`. readObjectName(ctx, list, obj) renames the object and extends the path. Its optional level argument defaults to the level the top-level module objects use. The variant coding objects sit one level deeper, so they pass 3. I'm choosing a path-level parameter over a separate helper for nested objects. The only thing that differs is that index. For forbidden combinations only newObject applies, because the "#n" name is set by hand before the object is appended, and that has to stay as it is.

Parsers that set defaults after creation keep doing so on the returned pointer. That covers ByteOrder, DepositMode and the record-layout alignments copied from ModCommon. I still need to check which form of the name the helper appends to the path: the token text or the stored Name after rename. Whichever it is, all parsers now share it. Tests should cover three things. First, that variant characteristics and criteria get the right Owner and name, and that path entry 3 carries the name. Second, that forbidden combinations are still numbered #1, #2 and so on. Third, that messages from a top-level object such as a MEASUREMENT still show its name at level 2.